When standard input comes from a file or pipe, a CR LF pair that is split across two reads counts as two line breaks, not one. "a\r" followed by "\nb\n" currently produces the lines "a", "" and "b", so a spurious empty line appears wherever a read boundary falls between the CR and the LF. The same pair read together yields one break. Line splitting should not depend on where the reads happen to fall.

On the console path, a chunk that ends in CR followed by some other character also loses its last two characters, when only a real final CR LF should be stripped.

On the redirected path, ReadRedirectedLine scans the collected characters for a CR or LF. When it finds a CR, it swallows a following LF only if that LF is already collected, meaning `after < collected.count`. If the CR is the last character collected, the line ends there and KeepPendingInput has nothing to keep. The next call then finds the LF at position zero and returns an empty line. That is the whole cause of the doubled break. The decision about whether the CR begins a CR LF pair cannot be made until more input arrives.

I don't want to delay returning the line until the next read, because that could block on a pipe waiting for input that may never come. The line is already complete when the CR is seen. So I will keep returning at the CR, and remember across calls that the break ended exactly at the end of what was collected. That state goes into a SkipLineFeed flag, set when the break character is a CR and `after == collected.count`. At the top of the loop, once at least one character is collected, I clear the flag. If the first character is an LF, I drop it and continue the loop; otherwise the character is ordinary input and stays. Dropping means shifting the buffer down one unit with memmove. The byte count has to include a held odd byte, so that a half-received character moves with the rest. Decrementing `collected.count` and incrementing `free` keeps the bookkeeping consistent.

Edge cases matter here. The LF itself can arrive split across reads, one byte and then the other. That is why the check waits for `collected.count > 0`, not just any byte. Since the flag is only cleared once a whole unit is present, a CR followed by end of input leaves the flag set. That seems harmless, because later calls just see the end of input. The test helper that forgets pending input must also reset SkipLineFeed, otherwise state leaks between tests. The header comment for ReadLine should say that CR LF ends a line wherever the reads fall.

On the console path, the code strips two characters whenever the second-to-last one is a CR, without checking the last. A chunk like "a\rb" would lose "\rb". The condition needs to require that the last character is an LF.

For tests, the old test that expected an extra empty line should be replaced. The new one cuts the bytes of "a\r\nb\r\nc\rd\n" at several points: between the CR and the LF, inside the LF's two bytes, and after a lone CR followed by a different character. It should expect exactly "a", "b", "c", "d", then end of input. A separate console test should show that "a\rb" comes back whole.